The desktop program's start is written out by hand in its main function. That one sequence reads a player's round set, opens or imports an editor set, registers resources, starts the platform, hooks up the autoplayer and demo hand-back, runs the shell, checks that shots were written, prints stats and shuts down. The tests repeat pieces of it, and the web page needs the same start too. Each copy drifts, and a test does not exercise what the desktop actually does. I want one shared way to run a start that the command line, the page and the tests all use, with the desktop behaving as before.

Today main does everything in order. It loads options.roundsFile into a local RoundBook and points g_customRounds at it. It handles --export, then builds an EditorStart, either by decoding importCode and calling EditorScene::ImportRound against editFile, or by calling EditorScene::OpenFile. Then it registers AppResources, calls I_Init, sets g_startRoundForTesting and builds an Autoplayer. With a bot, it installs a frame input source and, when not headless, calls I_StartDemo with HandBackFromDemo. It runs WinMain and turns a missing shot into exit code 1. At the end it prints StatsJson and the bot report and calls I_Shutdown. The shell, soak and frame-input tests each repeat RegisterResources, I_Init, WinMain and I_Shutdown, the soak and frame-input tests with their own input source or observer wiring.

The real problem is that the start lives only in main, so nothing else can reuse it. I will describe a start as plain data and run it with one function. The data holds the platform options, the round set as a file or already compiled, the editor file and import code, the start round, stats, an optional bot mode, a test input source and observer, and a callback told which start was settled. The function returns an exit code plus the stats line and bot report as strings, and main prints them. I do not want to just move main's body into a helper that takes CommandLine. The page has no command line, and it needs things the desktop does not: a compiled round set, and an editor set that falls back to the title page instead of failing. A struct that each caller fills keeps those choices in one place.

In main, a small ProgramOf maps CommandLine onto that struct. A non-empty editFile selects the editor start. importCode is carried alongside it, since an import is always added to editFile, and probably the command line already insists on --edit with it. The bot becomes a mode only when --bot is given, kPush under botPush. startRound is passed on its own instead of into the Autoplayer constructor, so the runner has to hand it to the bot. HandBackFromDemo and the demo start move into the runner along with everything else. That lets main drop Globals, Resources, Shell, StatsReport, Autoplayer, Game, FrameInput and i_system.

Export never opens a window, so it stays in main. It keeps the ordering rule that a malformed --rounds set is refused first. It now loads the set only to validate it and no longer assigns g_customRounds, so I need to check whether ExportRound reads g_customRounds to find rounds in a custom set. If it does, export has to keep the loaded set visible to it.

A few edge cases. Error messages must still go to stderr with the "tarngame: " prefix and return 1, whether the set is bad, the import fails or I_Init fails. A run whose shot was not written must still end with 1. Since the runner leaves the report empty unless there is a bot and stats, main can print it unconditionally. The game has to stay in g_game after the run, because tests inspect it. The input source and observer must be cleared before returning, so the next run starts clean.

The tests switch to building a start and calling the runner, which removes their hand-rolled init and shutdown. New tests should pin two things. A shot to an unwritable path fails the run with 1. An unopenable editor file fails with 1 and a "tarngame: " message on stderr. With editorOrTitle set, the same file instead exits 0, reports the title start through the callback, and leaves g_game in kStateTitle.